When a user cancels a spanned write to floppies at the request for the second disk, the run should stop with the cancel result and report "User canceled operation". The source archive must be left untouched, each disk should be asked for only once, and the first disk must still respect the free space reserved on disk 1.

Whenever the disk number changes or no input is open, the disk reader resets its input, records the new disk, and then loops asking for the disk by name. It sets newDisk_ from removable(), so on any removable drive it treats the exchange as a fresh disk even when the right one is already in the drive. That probably makes it issue an extra OnGetNextDisk request, and a cancel then lands on the wrong sequence number. I'd rather start newDisk_ at false and let the prompt loop decide, since the inserted disk may already be the wanted one. Exactly how the loop uses newDisk_ after this still needs a look.

The test should run an attended WriteSpan with KeepFreeOnDisk1 set to 30000 and MinFreeVolumeSize set to 1000. Its callback aborts once the sequence reaches 2, or if inserting the medium fails. It should pin down several things: the return is -7, there are exactly two requests, the cancel message appears, and the input zip is byte-for-byte unchanged. When disk c1 is reinserted, its c.zip must be no larger than 80000 minus 30000.